An image simulation file whose camera states a size too large to render is refused only with a bare "Error 1004", or "Error" plus some other number. The same goes for a failed render in the simulation form. The user cannot tell why. The message should give the size and the limit it breaks. It should also say when memory ran out. An abort by the user should stay silent.

Today imageSimRenderBlock checks the camera size with PictureExceedsMemoryLimit before setting job.Width and job.Height. When that check fails it logs a line and returns kImageSimFileUnreadable, the same code as a malformed file. The test expects 1004 for that case. The form's ReadFile shows only "Error " and the number. Preview and Create fail without saying anything. I want the size check to use the same limits as the renderer, both the 20000-pixel side and the 300 MB of picture data. So I set the job size first and call RenderSizeStatus on the job. It returns 5002, RenderTooLarge, and the job keeps the size, so RenderStatusText can name both the size and the limit.

I update the header comment for ReadImageSimulationFile to list 5002 and say that the size stays in the job. The form gets a renderFailed helper that stays quiet for 0 and RenderAborted and shows the message for anything else. The test should cover these cases: 80×60 renders; 20001×10 and 30000×20000 break the side limit; 8700×8700 breaks the data limit. It should also check that calling the renderer directly gives RenderTooLarge, the 5003 memory text, and that a plain code still reads "Error 2".